Detecting whether an opened archive is a single file, a split set or a spanned set (including self-extracting .exe sets) currently requires a whole archiver object. The detection code reaches into the archiver's private state through an access helper, and it builds its own volume-opening callback bound to that archiver. As a result, detection cannot be run or tested against just the settings, the session and a file system. It should depend only on those pieces and on a way to open further volumes that the caller supplies. The detection behaviour itself must stay the same.

Today DetectVolumes, DetectExeVolumes and DetectSpanningMode each take a TZWBaseArchiver. They pull its state through ArchiverAccess::S and wrap the archiver in a TZWArchiverVolumes whenever they need the volume context. That happens on every GetVolumeFileName call and every OpenVolume call. ManagerOnVolumes captures a raw archiver pointer in a lambda so the directory manager can ask for other volumes. This is why the file includes ZipWriter.h. The sink code has the same shape: TZWVolumeSink keeps both a TZWArchiverVolumes and a reference into it. I want both of these to work from a TZWVolumeContext instead. That context already carries files, settings and session.

The reason is dependency direction. Volume detection only reads and writes spanningMode, fileName and spanningOptions, which belong to the settings. It also uses volumeProbing, dirManager, currentVolume and archiveStream, which belong to the session. Beyond that it needs the files interface and a way to open a volume. None of that needs the archiver, so I'll make the public entry points take TZWSettings&, const TZWVolumeContext& and a TZWVolumeOpener. The settings are passed separately and non-const because detection flips AdvancedNaming and sets spanningMode, while the context exposes settings only for reading.

I'll group the helpers in a small Detection class in the anonymous namespace. It holds settings_, the context, the session and the opener. That spares four free functions from threading three arguments through each call. I'll also add a VolumeExists(n) helper, which replaces the three copies of FileExists(GetVolumeFileName(..., n, false)). DetectSpanningMode was exported but only called from inside this file, as far as I can tell. I'll make it private and check that nothing else calls it. The opener that closes over the archiver moves to the caller as VolumeOpener(a). It still routes through OpenVolume(TZWArchiverVolumes(*archiver), ...) and returns the session's stream, so the directory manager sees the same behaviour as before. The alternative would be to build an opener from the context inside this file. I'm not doing that here, because the directory manager outlives detection and must keep reaching volumes for as long as the archive is open. A context built on the stack in OpenOrCreateArchive would dangle, while the archiver does not.

The edge cases must carry over exactly. ProbeEndRecord must run with volumeProbing forced on and then restored, both in SpanningMode and through ProbingScope. The naming toggle must be flipped back when the alternate name is also missing. In the exe path, volume -1 is checked under smSplitting, spanningMode is then reset to smNone, and Loop runs without the removable-drive step. Also, ExeVolumes opens the last volume before ProbingScope is built, and that order has to stay.

Other callers have to change with this. OpenOrCreateArchive builds a TZWArchiverVolumes and passes s as the settings along with VolumeOpener(a). MakeArchiveSink now takes a const TZWVolumeContext&. The volume sink copies the context by value and reads tempDir, FlushBuffers and fileName from the settings, so FinishNewArchive, SetInMemory and UpdateRun must supply a context. The header comment should say that the context's events must outlive the sink. ZipWriter.h drops out of both sources.

A test should build a settings object, a session and a fake file system, then run DetectVolumes and DetectExeVolumes with an opener that only hands out streams. It should check spanningMode for four cases: a plain archive, a split set under either naming scheme, an exe with a -1 volume, and a removable drive with no end record. It should also check that volumeProbing comes back to its prior value.